Rebuilding the local database image from the journal currently runs in place while the engine is held. On a node that means the replay holds the node mutex for its whole length, and everything else on that node stalls until the rebuild finishes. We want a node to be able to replay the journal on another thread, without the mutex, while the writer's owner keeps appending. The replay should read the journal only as it stood when the rebuild was planned. The existing in-place rebuild must keep behaving exactly as before for callers that still use it.

Today `rebuild_image_from_journal` takes a live `JournalWriter&` and threads it through `choose_start`, `replay_pass` and `replay_commits`. Those helpers use it for two things: the filesystem, through `journal.fs()`, and the consensus directory, through `journal.consensus_dir()`, for loading the applied barrier. They also iterate the journal's commits. Because it is the writer itself, the replay is tied to whoever owns that writer. In the engine that means `rebuild_image`, which runs with the node mutex held. A replay over a long journal blocks the whole node.

There is already a `JournalSnapshot` that `JournalIterator` is built from. It carries `fs`, `dir`, the sealed segments and the active segment's first slot and end. It is a frozen picture of the journal that can be read from any thread as long as the segments it names stay on disk. So I'll make the core rebuild take a `const JournalSnapshot&`. `choose_start` gets the filesystem from `*journal.fs` and loads the barrier from `journal.dir`, and the replay helpers pass the snapshot down to whatever builds their iterators. I'm assuming `snapshot.dir` is the same directory `consensus_dir()` returned, which is where barriers live. That needs a check. The alternative, keeping the writer and guarding it with a lock, would put the mutex back on the hot path, and the snapshot already exists for this purpose.

The old `JournalWriter&` overload stays. It takes a snapshot with `snapshot_journal` and forwards to the new overload, so `reset_local_image` and other callers keep working. It now also has an OutOfMemory path from the snapshot. In the engine, `rebuild_image` splits into three steps. `plan_rebuild` runs under the engine: it checks the transfer pin and image jobs, syncs an unsynced journal, takes the snapshot, copies the applied state and records the decided slot. `replay_rebuild` can run on any thread. `finish_rebuild` goes back under the engine, copies the live `configuration_id` over the replayed state (a joiner may have taken a registry meanwhile), installs the state, and fails the engine on replay error or on a short replay. An engine with `rebuilds_apart` set makes `rebuild_image` answer WriteInFlight, or TransferPinInProgress, instead of replaying in place.

Edge cases follow from the snapshot being frozen. Commits appended after the plan are invisible to the replay, which is fine because `last_slot` is fixed at the core's decided slot as of the plan. Segments, the newest barrier and payloads must not be removed or replaced while the replay runs, and the header comments need to say so. The iterator constructor now takes a starting slot and skips the sealed segments ahead of the first one whose last slot reaches it. That probably lets each pass avoid rereading old segments, but the call sites in `replay_pass` need a look to make sure each passes the right slot. The barrier generation must still follow the newest barrier on disk as the snapshot's directory shows it.

Tests should pin down several things. The snapshot overload must give the same image and applied slot as the writer overload on the same journal. A rebuild planned before further appends must replay only up to its `last_slot` and ignore the appended commits. `finish_rebuild` must keep the engine's current `configuration_id`, and must fail with RebuildIncomplete when the replay stops below `applied_before`. `rebuild_image` must refuse with WriteInFlight when `rebuilds_apart` is set and touch nothing.